On the desktop build, the main menu, the settings screen and batch analysis are not reachable from the QML interface, because they are not exposed to it the way the shell, mixer and browser are. The interface sounds, such as the record button's cue, have no output of their own, so they would end up in the decks' mix and in recordings. Desktop notifications are not delivered. Tests also cannot hear what the offline device renders. The app should expose these screens, play interface sounds on a separate output that is never recorded, send desktop notifications, and let tests listen to the offline mix.

Today AppCore opens one output device. That is either PortAudio or, when no sound card opens or offline audio is asked for, an OfflineAudioDevice paced in real time on its own thread. It builds the DuovexAppDelegate on that device and publishes three adapters as QML singletons: ShellAdapter, MixerAdapter and BrowserAdapter. The delegate now acts as MainMenuHost and BatchAnalysisHost. It plays "rec.wav" through a preview output and takes a preview player and a desktop notifier, but AppCore supplies neither. Nothing on the QML side can reach the menu, settings or batch screens either.

For the preview output I want a second device beside the decks' one, so interface sounds never reach the engine's mix or a recording. It should follow the same fallback decision. If the decks went offline, the preview device is an offline one paced in real time too. Otherwise it is a PortAudioDevice. Mixing a real preview device with silent decks would be inconsistent, and in CI it might fail to open. A DevicePreviewPlayer wraps that device and the run loop. A DBusNotifier handles notifications. Both are handed to the delegate through setPreviewPlayer and setDesktopNotifier right after construction.

The three new adapters, MenuAdapter, SettingsAdapter and BatchAdapter, follow the BrowserAdapter pattern. Each takes the delegate and a callback to refresh(), is registered via setInstance, and is refreshed along with the others in AppCore::refresh. I could fold them into ShellAdapter, but keeping one singleton per screen matches how the browser already works and keeps the QML imports separate.

Teardown order matters. The instances are cleared and the adapters destroyed before the delegate. The delegate's preview player and notifier pointers are nulled before it is reset, so nothing in its destructor reaches a dangling object. The player and its device are released after the delegate but before loop_.shutdown(), since the player was built on the loop. The player goes before its device because it borrows it. I should still check whether DevicePreviewPlayer posts work to the loop that could run after it is gone.

For tests, Options gains an offlineSink callback that is passed to the offline device with setThreadSink. It has to be set before the unit starts. That is why I build the OfflineAudioDevice into a local, set the sink, and only then move it into device_. It only applies on the offline path. On PortAudio it is silently unused, which the comment in the header should say. The sink runs on the render thread, so it must not allocate or block. The header exposes device(), previewDevice() and preview() for tests. Since offlineSink names AudioBufferList, the header now includes platform/AudioDevice.h and <functional> rather than only forward-declaring AudioDevice.

Tests should pin down several things. With offlineAudio set, both devices are offline and the sink receives buffers from the decks' device. A preview sound shows up on the preview device and never in the decks' sink, and so never in a recording. The three singletons are non-null after construction and null after destruction. Destroying AppCore while a preview is playing does not crash.